In the payment-plan dialog, a 长期合同 plan can be generated with a start date and instalment count that push later instalments past 9999-12-31. With a yearly plan from 9990-01-01, twelve instalments do not fit, and an absurd count such as 999999999 should be refused too. Such input should be stopped before any row is built, with one message that names 计划次数. The panel should stay open, the grid should stay empty and nothing should be saved. A plan that does fit, such as ten yearly instalments, must still generate and save each instalment with its correct date.

The flow runs like this. 长期合同 and 按年 are picked, a start date goes into DTPicker4, the amount into Text5 and the count into Text6, and Command6 generates the grid. Nothing appears to check whether the last instalment's date stays within the last representable date. Adding months or years near the end of the range probably yields invalid dates or rows that cannot be stored. A very large count could also probably try to build an enormous grid.

I want the refusal to come before generation starts, not partway through it. If the check ran per row, the grid could be left half-filled and Command8 could still save something. So the check should work out the last instalment date from the start date, the period and 计划次数. It should reject the plan when that date passes 9999-12-31. It must do this without looping over the count, so that 999999999 is refused at once rather than after heavy work. The message should name 计划次数, because that is the field the user has to correct. Picture1 stays visible so the user can fix it in place. The boundary needs care: a yearly plan from 9990-01-01 with ten instalments ends exactly on 9999-01-01 and must be accepted. I still need to check the other period options, since month and quarter steps hit the same limit.

The test should pin down several things. For counts of 12 and 999999999 there is exactly one prompt, it contains 计划次数, the panel is still shown, the grid has no rows and 合同付款计划表 stays empty. Then with 10 the panel closes and the grid holds 11 rows. Saving should report 付款计划保存成功！ and store ten lines, from "9990-01-01 100.00 100.00" through "9999-01-01 100.00 100.00".